Nearly every popup's close handler is written out again by hand: either it just closes the popup, or it closes it and clears the focus. The copies differ only in name and can drift apart. Every screen should use one shared pair of close actions so that closing behaves the same everywhere.

In this file, CloseBrowser calls ClosePopup and then sets MainObj.Focus to FOCUS_NONE. It is wired to CTRL_BROWSE_BACK, and AddModel ends by calling it. The same body shows up as CloseArea in the lab file. The focus-less variant appears as CloseMap, CloseStatistics, CloseChooser and CloseLabPopup, and CloseMedium and CloseOfficePopup inline the same two lines before their extra work. I am putting two inline functions next to ClosePopup's declaration: Close, and CloseDroppingFocus. They keep the Rule handler signature, so a rule table can point at them directly. Here, that means deleting CloseBrowser and using CloseDroppingFocus both in kBrowser and as AddModel's tail call.

Behaviour should not change. AddModel still closes the popup and clears focus after placing the model, whether or not a free line was found. Handlers that do extra work do it first and then tail-call the shared function. A test should check that both browser back and add leave Popup closed and Focus at FOCUS_NONE.